The no-connection dialog assembles its own status bar, with two fixed-width label panels, and a progress bar below it. Other download-related dialogs probably carry near-identical copies of this footer, so the layout can drift between them and every change must be made in several places. The footer should be defined once and look and behave the same everywhere it appears.

Right now the TfiNoConnection constructor creates a QStatusBar named sbInfo with the size grip off. It adds two QLabels, sbPanel1 and sbPanel2, each fixed at 220 pixels wide. It then appends a QProgressBar named pbInfo with a 0–100 range and a starting value of 0, and adds both widgets to the vertical layout after the body grid. The object names probably matter to other code or to styling, so any shared version has to keep "sbInfo" and "pbInfo", the widths, the range and the order of insertion exactly as they are.

I plan to move this setup into a maintenance/DownloadStatus.h helper. It takes the parent widget and the layout, builds the widgets, and returns a small struct holding the four pointers. The dialog then assigns those pointers to its existing members, so the rest of the class keeps using sbInfo, sbPanel1, sbPanel2 and pbInfo unchanged. I prefer this to a subclassed footer widget because that would alter the widget tree and the member types. Any other dialog that repeats this block needs the same replacement, and the build must pick up the new source. A test should check that the object names, panel widths, progress range and initial value, and placement after the body all stay as before.